The sound settings for loudness normalization and edge fades are saved, but a conversion job never uses them. The output sounds exactly as it did without them. A job should measure the audio's loudness while extracting it when normalization is on. It should then apply the gain and fades before or during encoding, including for plain WAV output. The step captions should say what is being done to the sound, and the closing note should report the loudness measured and reached. A copy of the original audio cannot be changed, so the user should be told it was copied as it is.

Today `Start` reads only the format from `g_settings`. The step-1 caption is either the copy text or the plain extraction text. The job counts as one step for both WAV and original-copy output. When extraction finishes, `OnExtractionFinished` works out `m_dWrittenSeconds`, either from the temp WAV's data bytes or from a `CPcmReader` on the source-sound file. Then it ends at once for WAV, or starts `Step2For(m_nFormat)` with its fixed caption. Nothing carries sound options into the job, so no later stage can act on them.

First I snapshot `g_settings.m_sound` into a member at `Start`, so a settings change mid-job cannot split the job's behaviour. Loudness has to be known before any gain is chosen. The cheapest moment to measure it is while step 1 already writes every sample. So I tell `m_videoEdit` to measure only when normalization is on and the format is not the original copy. The step-1 caption then says that it measures loudness. The timing estimate must expect two steps for WAV whenever the options change the sound, because the sound can then no longer be left as extracted.

After step 1 I need the frame count and rate, since fades are placed in frames from the end. For the source-sound case the reader already gives both. For the temp WAV I derive frames from the data bytes divided by the bytes per frame, taking the rate from the WAV settings or 44100 otherwise. I clamp a negative byte count to zero so a failed size read cannot produce a negative length. `PlanSound` then asks `CSoundShape::Make` for a plan from the options, the measured loudness, frames and rate. It stores the shape on `m_state->m_sound` before any encoder thread starts and takes the plan's note as the closing note. I keep the shape in the shared job state rather than passing it to each encoder. That way the readers the encoders already use (`CTempWavSource`, `CPcmReader`) apply it as they deliver samples, and every step-2 proc picks it up by passing it to the reader it opens.

Captions come from whether the shape changes gain and whether it has any fade. For encoders the existing step-2 text gets a suffix. For WAV there is a dedicated step that runs `WavShapeProc`. If the plan yields no shape, WAV output still ends right after step 1 as before. The empty corner of the WAV caption table belongs to a shape with neither gain nor fades, which `Make` probably never returns. That needs a look.

For the original copy the sound cannot be changed. When the options would change it, I append the unchanged notice to whatever note the copy produced, on a new line only if that note is non-empty. Other pieces move with this. The extraction output stage feeds a meter with each committed chunk and hands back the measured loudness. The readers gain an optional shape pointer. The header adds the member and the two helpers.

Tests should pin several things down. Measuring is requested exactly when normalization is on and the format is not the original. The step-1 caption matches that choice. WAV with sound changes runs a second step, while WAV without them ends after step 1. The frame count from temp-WAV bytes matches the rate used. The caption and suffix are chosen per gain and fade combination. The original copy's note carries the unchanged notice with correct line joining.